When the property window writes tags to a file, the player releases and reopens its playing file no matter which file is being written. A cancelled write is handled exactly like a finished one, and entries keep showing their old tags afterwards. Only the file actually being written, under whatever name it is reached by, should be released. Only what was released should be taken up again, and every entry naming that file should show the new tags once the write finishes.

Today the header declares PropertyStartWrite(path) and a single PropertyEndWrite(path). The comment says the playing file is released before the write and continues after it. PROPERTY_ONCANCELWRITE is routed to the same EndWrite word, so a cancel cannot be told apart from a finished write. No record is kept of what was actually let go. The end step therefore has no way to know whether it should reopen anything, and after a real write nothing re-reads the tags of the entries.

I'll give PropertyEndWrite a `written` flag that defaults to true. A new CancelWrite word will pass false. I'll also keep a TMyWriteRelease member holding what the player and the capture window released for each write still under way. At the start, a release happens only if the player or capture holds the same file, and a link or another spelling counts, so the match has to go through something like HoldsFile rather than a string compare. At the end, only what was released is reopened. After a real write a tagsWritten signal re-reads every entry naming the file and refreshes the list panel and the current media. A test should show that a file reached through a symlink gets the new title, that an unrelated entry keeps its own, and that a player which released nothing keeps playing.